On builds without the virtual drive, the drive stub no longer matches what the rest of the program now expects. The Store should handle --enable-finder, --reset-finder and --signal-finder, log them and report each result. Here, asking to enable or remove the drive should give a clear message that it is unavailable instead of failing silently, and signalling should quietly do nothing.

Right now this fallback only answers isRegistered with false. Reading the command line and signalling the extension belonged to the drive control, and the Store simply handed those off. Now the Store reads the arguments itself and logs every step. For that it needs answers it can act on: a list of registered domains, add and remove operations that report an outcome, signal calls that say whether anyone was listening, and the drive's local folder. So this stub has to provide each of those with an honest answer for a build that has no drive at all.

domains() returns an empty list, which means not registered. add() and remove() both come back refused with one shared message, "the virtual drive is not available in this program", which the user can read. I use that text for both parts of the refusal because there is no extra detail to give. signalWorkingSet() and reimportAll() return noListener instead of a refusal. The Store skips logging a signal result when nobody was listening, so --signal-finder here only writes "signalling working set". driveFolder() returns an empty string, so opening the drive folder does nothing. A test should check that on this build --enable-finder ends in the refusal text and that signalling writes no result line.